The closest-seed search over the k-d tree always walks a node, then its right subtree, then its left subtree, whichever side the query lies on. When the query sits left of a split, it explores the far side first, finds a good candidate late and prunes little, so lookups are slower than they need to be. I want the search to reach close points early and prune more. It must still return exactly the same seed and distance as today, including which point wins among points at equal distance, because callers depend on that result being stable.

Today `kd_tree_get_closest_seed` descends into the right child first. It keeps the left child on a `PendingLeft` stack and enters it only after the right subtree is finished. Pruning compares the gap to the split, and then the `NearestCorner` distance, against `closest_squared` with a strict less-than. A point replaces the best only when its square root is strictly below `closest_distance`. Because the order is fixed, ties resolve to the first point met in node, right, left order. That falls out of the walk with no extra bookkeeping. The cost is that half the time the first subtree searched is the one away from x.

The obvious fix is to go to the side x lies on first, with `x[d] > point[d]` choosing right. When x sits exactly on the split, or the coordinate is NaN, the comparison is false and the search goes left. On the near side the corner does not move, so no corner distance needs computing on the way down. Every far child goes on a stack with its parent, dimension, depth, corner mark and corner distance. When the stack is popped, the search enters the left or the right region of the corner according to which side is far. Reordering alone would change answers, though, so the rest of the work is keeping the result identical.

For ties I need to know, when a candidate matches `closest_distance`, whether it comes before the current best in node, right, left order. I can track that with depths and one direction. I record the best's depth and the length of the prefix its path shares with the current path. When the search backtracks to a far side above that prefix, the shared length drops to that parent's depth. At the same time I note which way the best went there, which is the near direction. The comparison then has three cases. If the shared length equals the best's depth, the best is an ancestor and comes first. If it equals the current depth, the current node is an ancestor of the best and comes first. Otherwise the current node comes first exactly when the best went left. On a new best, both depths reset to the current depth.

Pruning also needs care. In the old fixed order, a point with a slightly larger squared distance but the same rounded square root could never win, so strict pruning on squared distance was exact. Now such a point may come earlier in walk order and must replace the best, so I cannot prune it away. Squared distances whose roots round equal differ by a relative amount on the order of 2^-53. A tie bound of `closest_squared * (1 + 2^-45)` safely covers that. Node tests, gap tests and corner tests all use this bound instead of `closest_squared`. An infinite best stays infinite, and a NaN corner distance still fails every test, as before.

`PendingLeft` is probably no longer used anywhere, so its declaration needs a look and likely removal. `InlineStack` sized by `_tree_height` should still fit, since each level pushes at most one far side.

A test should compare this search against a brute-force reference. The reference scans all points in node, right, left order and keeps the first one with the strictly smallest square root. I want trees with duplicate points, and points whose squared distances differ yet whose roots are equal. Queries should include points lying exactly on split values, points well to the left of splits, and NaN or infinite coordinates. Seed and distance must match the reference exactly in every case.